The per-processor CPU figures can be badly wrong. When a counter in /proc/stat goes backwards, for example after a virtual machine is restored from a snapshot, the unsigned differences wrap and the usage and other percentages land far outside 0..100. A cpu line with a word that does not parse still counts its other words, so the next window reports that missing time as moved between states. A processor that disappears also keeps its old series in the exposition. These windows should report nothing for that processor rather than nonsense, and a vanished processor's series should go away.

Today `Delta` subtracts unsigned counters with no check, and the comment above it accepts the wrap "as the kernel's own tools see it." `Percents` divides every state's difference by the difference in Total, so one counter that steps back turns into a huge value. In `parseLine`, `parseCpuFields` logs a warning for a word `ParseUint` rejects, skips it, and still inserts the line. The existing `LineRules` test pins that down: "cpu1 1 x 3" gives User 1, System 3, Total 4. A window between that reading and a sound one shows the missing counter's time as having moved into the other states, or back out of them.

I want both cases to behave like a window that did not move: no percentages for that cpu in that window. For the parse case, the cleanest place is the parser. `parseCpuFields` can report through an out-flag whether every word parsed, and `parseLine` can then leave the cpu out of the reading, erasing any earlier line of the same name, instead of storing a partial line. Clamping the percentages afterwards would hide the symptom but still report invented motion, and zeroing the bad counter would do the same. For the backwards case, `CpuMetrics` can check the pair of readings before calling `Percents`, skip the cpu when any counter it divides went down, and initialise `CpuPercents` with `{}` so that nothing uninitialised is read. Iowait is the exception. The kernel's iowait can step back on an idle processor, and there is already a rule for it, 0 with a warning, that `IowaitGoingBackwardsReportsZero` covers. So iowait stays out of the check.

There are several edge cases. Total can grow while Idle or System shrinks, and that has to be caught per counter, not only through Total. Guest_nice feeds only Total, so Total can grow less than Idle did, and the window has to be dropped even though no named counter fell. A bad word followed by a sound reading drops two windows, the one into the bad reading and the one out of it, because the bad reading has no entry for the cpu. After that, the next window works again. A skipped cpu must leave out every one of its values, not only usage, and must not count toward the higher50/70/85/90 tallies.

Separately, when a processor disappears from /proc/stat, its gauge series should leave the registry. The gauge vectors probably need a way to remove series or keep only a given set, and the collector needs to use it. Whether other collectors such as the top-processes one churn series the same way still needs a look.

The `LineRules` expectation for cpu1 becomes "absent." I'll add a table-driven test that feeds cpu0 a sequence of readings, checks its usage for each window (a value or nothing), and checks that a skipped window leaves zero cpu0 rows while a sound one leaves all ten. Each reading also moves the whole-host line by a fixed 100 idle ticks, so every window still produces something. The test should also assert that `ProCpuUsage` for cpu0 always ends up within 0..100.

In `ProcessorsComingAndGoingAndUnreadableFile`, after cpu0 goes, I'll register the gauges and assert that the rendered exposition has no "cpu0" and that `ProcCpuGuest` holds only two series.